Opening a non-regular input, such as a named pipe or a character device, as an archive can exhaust memory. The file reader keeps reading until end of input, and an endless source never ends, so the tool keeps growing its buffer until the allocation fails. Instead, a non-regular input should be read only up to the most an archive may hold. It should also stop as soon as its first bytes already show a wrong signature or an unknown version. Regular files should keep being read whole, and callers that pass nothing new should behave as before.

Right now `ReadFileBytes` opens the file and calls fstat. For a non-empty regular file it takes the size as the expected length. It then reads into a buffer of expected plus one byte, growing it by at least `kReadChunk` whenever it fills, until read returns zero or an error. For a pipe or device the expected length is zero, so the loop simply follows the input. An endless source such as a device that never reports end of data drives the buffer up until `std::bad_alloc`. The reader has no way to say "enough" before that point.

I want to keep the known-size path exactly as it is and split the unknown-size path off. A regular file is still read whole. Its one spare byte still lets a file that grew since fstat be noticed, and the growth branch still handles it. Everything else is read in steps toward a `limit`. Each step is clipped so the buffer never exceeds `limit - used` beyond what is already held. After every successful read, an optional callback looks at the bytes so far and may end the read. I prefer this to cutting the result afterwards, which never happens with endless input. I also prefer it to a fixed two-stage read of the header, because the callback lets each caller decide what "enough" means.

I give the new parameters defaults of `UINT64_MAX` and no callback, so other callers keep their current behaviour. The archive reader passes its `kMaxArchiveSize` and a check that returns true once the signature bytes differ, or once the two version bytes name none of the known versions. The check must return false while the prefix is still too short to judge. Whether the reader then reports oversize content as it should, and whether regular files are size-checked elsewhere, still needs a look. EINTR keeps retrying as before, and a read error still ends the content where it happened.

A test should run the tool on an endless non-regular input under an address-space cap, and show that it ends with a failure rather than running out of memory. A second test should feed a pipe whose first bytes carry a wrong signature, and show that the tool stops early. Regular files of any size, including empty ones, should still read whole.